The crossing simulation is only checked today by short scenarios whose figures are worked out by hand. Nothing runs it for hours across all the rate and queue-priority settings, with stops and data resets along the way, to confirm that cars never leave on red, jump their line, overlap or vanish, and that every figure the window shows matches what actually happened. Each street's queue peak must also count only that street's own cars, never the longer queue of the street sharing the other crossing's timer, because the peak drives the adaptive green time.

The model tests so far set up a state, for example with conLuces, fire a few timers and compare against numbers I worked out myself. That catches the cases I thought of. It says nothing about the long interplay of the adaptive machine, the fixed machine, the arrival timers and the statistics over many cycles. I want a long run where every event is checked against rules that hold no matter what the settings are. I also want one targeted case for the queue peaks. Each peak should follow a single street: cola_h follows the top street and cola_v the right street. The street that shares the other crossing's timer must never raise it, and the bottom and left streets can hold longer queues than the top and right ones.

I don't want to recompute the model's own formulas inside the test, since that would only repeat its mistakes. Instead I'll write a bystander that attaches to the model through observa_disparos, whose callback runs after every timer firing. It keeps a copy of the model as it was after the previous event and judges each change from what it can see. On a tick, each street loses at most one car, and never on red or from behind the line. Every remaining car moves forward by 0 or 100, and by 100 on green. It may move 200 only on amber and only when it is already over the line. No car crosses its line on amber or red.

From those same observations the bystander builds its own tally. A car that stands still on a non-green tick adds 210 thousandths of a simulated second of wait, one 35 ms tick at six times speed. It counts as stopped once per red spell, and when it leaves it is recorded as crossed, with or without having stopped. A deque of per-car records, front first, lets me follow each car through the shifting slots. The running totals must then equal espera_milesimas, coches_parados, coches_pasados and coches_sin_parar after every event. At each new cycle, the strings tiempomedio, colamedia and noparan must equal the tally divided the same way and formatted with talvo::texto_numero.

The timing rules get checked the same way:
- The clock's second is 167 ms, and tiempo shows h:mm:ss.
- An adaptive cycle lasts 10500 ms, and its states last verde, 3, 57 minus verde and 3 seconds at a sixth of real time.
- The fixed machine's states last 4500, 500, 5000 and 500 ms.
- The lights in Picture3 match each state.
- The arrival interval is 10000 divided by the rate.

In state 3 the green time must come out as 27, plus 5 times the rate category difference, plus HScroll3 times the queue category difference. The vertical queue threshold is 7 against 8 for the horizontal one. The capacities are 12 and 15.

Some edge cases need care. User actions happen between ticks, so the bystander needs hooks to resynchronise. After a stop, the cycle start is unknown. After a restart, the clock second restarts. After "Reset Datos", the cycle count, seconds and stop-since-green flags clear, and the first cycle begins with totals zeroed. The first broken rule is kept so the failure message points at its cause. The destructor detaches the observer.

The long test runs twelve settings of twenty simulated minutes each, covering every category. After the fourth setting it stops mid-phase and checks that twenty seconds pass with nothing moving. After the seventh it resets and checks that the figures read "0". It finishes by asserting more than 200 cycles compared and more than 1000 departures per street, so the run cannot pass vacuously. The peak test, with one row per pair of streets, queues ten cars in the other street and two in its own, each in state 3, through 120 ticks. It then checks the peak boxes and a green time of 27 with priority 3, where a leaked peak of 10 would give 27 ± 9.